The SVG output always draws a white background with black modules, even now that the program takes foreground and background colours with -f and -b, and a background that may carry an alpha value. An SVG made with colours should use them: the dark modules in the chosen foreground, the background in the chosen colour, partly transparent when asked, and left out entirely when fully transparent. Files made without colour options must stay exactly as they are today, so existing users and tests see no difference.

Right now make_symbol_svg writes the opening svg element with crispEdges, then a rect the full size of the symbol with fill "#fff", then a path with fill "#000" whose data comes from append_modules. Both colours are literal strings, so the colours the switch parser now stores in run_settings.colours never reach this writer. The function has to take a symbol_colours and use it, so its signature gains that parameter, and every caller, probably the SVG branch of whatever writes files and any tests, needs a look to pass the colours along.

I want the colour text in one place. A colour is a 32-bit RRGGBBAA value, so the RGB part is the value shifted right by 8, which I print as lower-case "#rrggbb". To keep black on white identical byte for byte, pure black and pure white keep the short "#000" and "#fff". Then I pull the background rect and the start of the dark path into one helper, which leaves the main function easy to read and keeps everything that depends on colour together.

For the light layer the alpha byte decides. At zero the rect is left out, since an invisible fill only adds bytes. At 0xFF the rect looks as it always has. In between it gets a fill-opacity, and I use fill-opacity rather than an eight-digit hex colour because viewers support it more widely. I write it with three decimals, rounding alpha times 1000 over 255. Steps of 1/255 are about 0.0039, so three decimals keep all 256 levels distinct. An alpha of 1 gives 0.004 rather than zero, and 254 gives 0.996 rather than one. The dark colour's alpha is ignored here, since the switch parsing accepts transparency only for the background.

A test should check that the default colours give exactly the old output. It should also cover a fully transparent background, where no rect appears and the path follows the svg element directly; a partial alpha such as 0x80, which gives fill-opacity 0.502; the edge alphas 1 and 254; and a non-grey colour, to check that the hex digits come out in the right order and in lower case.